Loading a catalogue file reads the whole file from disk twice: once to find out its encoding and how many lines it has, and again to read the entries. For large catalogues this doubles the I/O just to open a file. I want the file read once in the usual case, while still reading only a piece at a time, not holding all its bytes. The results must stay exactly as reading the whole bytes would give, including the detected encoding and the header values. A second reading is acceptable only when text looks like UTF-8 until late and then proves not to be.

Today ReadCatalogueFile runs two passes over the one open file. The first feeds every piece to an EncodingSniffer, then takes the encoding, the body start after a byte-order mark, and the total line-feed count to reserve the entry list. The second pass feeds the pieces to a LineReader that already knows the encoding. The encoding is only known at the end, so the lines cannot be read sooner. That is the whole cause of the double read.

The way out is that both candidates read ASCII identically. So I can run the sniffer and the line reader side by side and let the reader's encoding change as the file goes on, which needs a SetEncoding on LineReader. After each piece I settle on the encoding the bytes so far imply. An ASCII-only prefix is read without decoding, while the document's answer stays code page 932. Once non-ASCII bytes appear and everything so far is still valid UTF-8, I read as UTF-8 tentatively and remember that some line was read that way. If the sniffer's final answer is not UTF-8 after that, the reading is wrong and has to be redone. I considered holding undecoded lines until the encoding is certain, but that means holding the bytes of the file, which the piecewise reading exists to avoid. Keeping two passes always is the cost I am removing.

There are several edge cases. The byte-order mark needs the first three bytes, and a first piece may be shorter, so I buffer a head until there are three before starting the reader. I skip the body start only when the sniffer says Utf8Bom. Without a total line count, the reservation becomes an estimate: the first piece's line feeds scaled by the size hint over the piece length, or just that count when there is no usable hint. A file that ends inside an unfinished UTF-8 sequence is not UTF-8. The final verdict must therefore be taken before the reader's Finish flushes the last pending line. An ASCII-only file still reports code page 932 but is read without decoding.

When a second reading is needed, I must undo the first. I drop the entries appended beyond those the document held before, using Clear when there were none. I also put back the header values a line can set: the selected and last-holder strings and the three column widths. I still need to check that EntryList's iteration and RemoveMany behave as I expect with element addresses as POSITIONs. The rereading then decodes every line as code page 932 from the start with no skip. A file that reaches this point probably had no byte-order mark, since a marked file answers Utf8Bom.

To test this without real files, I make the reading take a restartable source of pieces and wrap ReadCatalogueFile around it with the file's size as the hint. That relies on ReadableFile offering a size, which I should confirm. The public declaration and its comment belong in the header.

A test should feed bytes four at a time and count how many times the source is asked. Code page 932 text, pure ASCII, UTF-8, and marked UTF-8 with a stray invalid byte should each take one reading. UTF-8 lines followed by a code page 932 line, and UTF-8 lines ending in an open sequence, should take two. In every case the encoding, the entries and the selected value must match reading the whole bytes at once.